When a report recalculates a bid's values (a concept's amount, the total in words) and the bid file refuses the write, the user gets no warning. The report should still print with the values recalculated in memory. The user should also be told which file refused the write and the error's number and description.

The report writers already recalculate into the bid while a MemoryWrites is alive. The comment in GeneraReporte says those values stay in memory. When the disk refuses that write, nothing reaches the user, and the connection has no place to keep the refused work aside from the file. Other code now records a refusal on the connection and can re-run work held in memory through MemoryWrites::Run, which returns the file and error of the first refusal not yet told. I am adding a small helper, recalcula, that opens its own MemoryWrites, runs the given calculation through Run, and shows one exclamation MsgBox naming the file with QDir::toNativeSeparators, plus the error's number and description. The writers, such as calculaTotalLetra, wrap their Edit/SetValue/Update in it.

I keep the message in this file rather than in dao, because dao should not reach the UI. Run only holds the work when a MemoryWrites is alive, the outermost one did not begin inside a Transaction, and no Transaction is open. Otherwise the work runs as before and nothing is reported, which is probably right for calls inside a Transaction. A test should open a stale copy of the bid, preview and print every kind of report to PDFs, and check the pages and output. Where the file can refuse writes, it should also check that the warning appears once and that the file's fingerprint is unchanged.